The scenario page still has gaps that its tests skip or miss. The tests for opening or merging a scenario file and for saving the list to a chosen file are switched off, so nothing checks either command. The save test looks for the line text in UTF-8, but the file is written in Windows-1251. The "Изменить" command should show Ctrl+Enter in the menu and still react to Ctrl+Return. Long decoded line descriptions should be readable in full from a tooltip. The test file should also follow the project's include order and line-width formatting.

The scenario page test file has two disabled tests, OpenReplacesAndLoadMergesAScenarioFile and SaveWritesTheListToTheChosenFileOnly. Between them they cover ScriptOpen, ScriptLoad and ScriptSave, the three commands that touch scenario files other than the working scenario. While they stay disabled, a regression in line-end handling or in the file format written on save would go unnoticed. I want both running again, and each needs its own fix.

The save test fails because of how it searches. It looks for "|Вторая\r\n\r\nCURR:0" in the saved bytes, but that literal is UTF-8 in the source. The test also expects the saved file to match the working .lss byte for byte, and its own message says the encoding is Windows-1251. So the search cannot succeed. I will spell the Cyrillic word out as its Windows-1251 byte escapes, with a comment naming the word, and keep the CR LF pair and the separator line that follow it. That still shows the file is not UTF-8, now by matching the real bytes. The other checks in that test stay as they are: the round trip through ReadScenarioFile, the byte-for-byte match with the working file, the trailing "\r\n", and the unwritable-path case.

The open/merge test builds its files and then loops over cases that replace or merge lines. Unlike the save test, it never calls OpenWith, so the page is probably never opened before it is driven. I will start it with OpenWith({}), as the FilterDialog fixture does in its SetUp. The cases themselves stay as written. They cover CR, LF and CR LF line ends and a last line with no line end. They also cover merging after a list that already ends in a separator, loading into an empty list, and loading or opening an empty file.

For ScriptEdit, the page currently registers Ctrl+Return as the primary shortcut and then sets both Return and Enter. The menu shows only the first shortcut, and I want it to read Ctrl+Enter. I will make Ctrl+Enter primary in the page code and keep Ctrl+Return as the second sequence, with a short comment explaining that the order matters. In the test, the caption table will expect Ctrl+Enter from shortcut(). A separate check will confirm that shortcuts() still contains Ctrl+Return, so the main-keyboard key keeps working. The screenshot test will also capture the Script menu, which makes the displayed shortcut easy to see.

The decoded description in column 1 can be longer than the column is wide. I will add one check in ListShowsEachLineDecodedAndTheLineCount: the ToolTipRole data for row 1, column 1 must equal the cell text. I still need to check whether the page's list model already returns a tooltip for that role or has to be extended. Row 1 is a good choice because its description is long.

The rest is housekeeping. The page's own header goes first in the includes. virtual_list_model.h is moved so that it sorts after busy_counter.h. Lines over the column limit are reflowed: the PageCommands list, the "always" list, the long expected strings, and the loop over log file names. None of this changes behaviour, so the existing assertions should pass unchanged. The two re-enabled tests and the new shortcut and tooltip checks are the parts that pin down new or newly verified behaviour.